Creating controls for an object placed thousands of times, as happens when printing, slows down more and more with each placement. Every new control currently rescans the whole list of earlier controls to drop the ones that are gone, so the cost grows quadratically. Input field editors have the same problem. Creating a control should stay cheap no matter how many exist.

Today CreateControlFor runs a remove_if over all of m_controls to drop null QPointers before appending each new control. TTDXInputField::CreateControl does the same erase_if over m_editors. A print makes a control for every place the object appears, so n placements cost O(n²) in pointer checks. The sweep matters only to keep the list from growing without limit. It does not need to run on every call.

I am keeping the sweep but making it amortised: record the list size after each sweep, and sweep again only once the list has reached at least twice that size. The recorded size has a floor of 8 so small lists do not trigger a sweep on every call. Since it starts at 0, the first call sweeps an empty list, which costs nothing. This keeps the total cost linear while leaving at most about twice the live count in the list. I need to add a counter next to m_controls and next to m_editors. Any code that walks these lists probably already skips null entries, but I still need to check that. A test should create many controls, destroy most of them, and confirm the list stays bounded and the live entries are kept.